How a search ended is described in two separate places today: the text renderer has one method per early end, each with its own message, and the record sinks keep a switch that maps ends to record names. Adding or changing an end means touching both, and they can drift apart. I want each end's text output and record name to come from one place, so the two outputs stay in agreement.

Right now TextRenderer has write_time_out, write_interrupted and write_output_lost. Each wraps a fixed message around the seconds in starred rows. TextSink::finished checks summary.end three times to choose among them. Separately, search_end_name switches over SearchEnd to return "exhausted", "exact_hit" and so on for RecordSink. I'll make one table of ends, in search_ends.h. Each entry holds its SearchEnd, its record name, and the text before and after the seconds. That keeps the mapping declarative, where another switch would just be a second copy. The renderer then gets a single write_end_message that takes an entry. Exhausted and exact-hit have no message, so a null message_before_seconds means write nothing. TextSink no longer needs its branches, and RecordSink reads record_name.

The existing messages must come out unchanged, and the seconds still go through kEndSecondsFormat. The search_end_name declaration goes away, and its callers need a look. A test should confirm that the table has one entry per SearchEnd, in enum order, that the lookup returns that entry, and that record names are distinct.